Two problems exist on the SIP resistivity page. First, when the file selection is cleared, or a file fails to read, the pass-rate label still shows the previous file's figure, for example "合格率：75.0%". With nothing loaded, that number looks like it belongs to a file that isn't there. The label should be empty until a file is shown, and then it should show that file's own rate. Second, the "提示" titles of the recalculation messages stay in Chinese under the English translation. They should read "Tips" like the rest of the translated interface.

In `WdtSipRes::setCurrentFile`, the branch that handles an empty path or a failed read resets `m_loaded` and clears the result table and `edtFileSmt`, and after it the function calls `enableFileButtons` and `onSwitchShowPage`. It never touches `lbPassRate`, so the last rate computed stays on screen. The existing tests even assert that leftover "  合格率：75.0%". I'll clear the label inside that same branch rather than somewhere in the display refresh. That branch is exactly the "no file shown" state, and a successful load probably rewrites the label anyway. The two tests, `EmptyPathClearsThePage` and `FailedReadWarnsAndClears`, need their expectations switched to an empty string. I'll also extend the second test: load `handMade()` and see 75.0%, then pass an empty `QString` and see the label empty again. That proves the label recovers and clears repeatedly.

The titles are a separate cause. `askHarmCount`, `on_btnRecal_clicked` and the success message after recalculation build the title with `QString::fromUtf8("提示")`, which bypasses the translator. Wrapping each in `tr("提示")` fixes it, assuming the en_US translation file maps that source to "Tips"; that still needs a check. The not-loaded message body stays `fromUtf8` for now, so I won't assert its English text.

The new test installs the en_US translator and then triggers three messages. The first is a recalculation click with nothing loaded. The second is a click after loading, where the prompt returns nothing queued and the harmonic count is rejected. The third is a click with 2 queued as the answer, which succeeds. It asserts exactly three messages, each titled "Tips", and checks that the second one's text is "The input format is not correct!". It removes the translator before asserting, so a failure can't leak the English translation into later tests.